Morphing between two sounds currently walks every parameter step by step from one value to the other. For menu parameters such as an LFO shape or a modulation destination, that means passing through entries that neither sound uses, which sound nothing like either end. It also walks a sequencer step's reset or rest marker through arbitrary note values. I want menus, switches, and step reset/rest markers to jump from the first sound's value to the second's exactly once, at the halfway point. Steps that hold two ordinary notes should keep gliding through the notes in between.

Today, for each varied parameter, `SoundVariation::morph` finds each sound's position in the accepted-values list. At both ends it uses the sound's own value when that value is accepted. Between the ends it rounds a linear interpolation of the two positions and picks that list entry. This is right for amounts. It is wrong for kinds whose values are list entries, because neighbouring entries in a menu are not neighbouring sounds. It is also wrong for a sequencer step where one end is `seqstep::reset` or a rest, since those values are not notes.

The set of list kinds already exists as the `isListKind` switch in the parameter class, where it drives `isDiscrete`. I will move it to a shared `kind::isList` so morph and the host parameter agree on what a menu is, and I won't keep a second copy. I'll add a `switchesHalfway` predicate. It returns true for a list kind, or for `kind::sequencerStep` when the larger of the two values is at or above `seqstep::reset`. The check has to run on the resolved end values (`fromEnd`/`toEnd`), not the raw bytes, so that an unaccepted raw value doesn't decide the behaviour. Exactly 0.5 must land on the target, so the switch happens at position >= 0.5, and the 0/1 end handling stays as it is.

The test should find a varied `modDestination` index from the table and morph between its first and last accepted values. It should also cover LFO shape 0 to 4, a step going from a note to rest, and a step going from reset to a note. In each case it should check the source value at 0.1, 0.3 and 0.49, and the target at 0.5, 0.7 and 0.95. Finally, two plain notes, 20 and 60, should still give 40 at the midpoint.